Text labels are rendered with hard, aliased edges: every pixel is either fully transparent or fully the text colour, decided by comparing it against a white or black key background. This looks jagged. Labels should instead have smoothed edges carried in alpha, with dark cores. Each character's size and position should stay what it is with hard edges, so layout does not shift.

Today the text renderer draws with GDI onto a background chosen by KeyColourFor: white, or black when the text itself is white. ApplyKeyColour then turns every pixel whose RGB exactly matches the key transparent and every other pixel opaque ink, ignoring GDI's undefined alpha byte. That rule is all-or-nothing, so it cannot represent partial coverage. A key-colour scheme can't carry antialiasing, and it also needs the text/background contrast trick. So I'm replacing it entirely. I'll draw the glyphs large, white on black, oversampled by kInkOversampling, in bands of kInkBandRows rows to bound memory. Then a separate text-ink module reduces the coverage into the label's alpha.

Once nothing calls them, KeyColourFor and ApplyKeyColour go, along with their declarations and the table test in this file covering black-on-white, red-on-white and white-on-black. The TextRenderer and RenderTextImage comments should point at PutInk instead. The new ink code needs its own tests. They should pin down that coverage becomes alpha with dark cores, that glyph placement matches the hard-edged layout, and that band seams leave no gaps. The extra filter row above and below each band matters for the seams.